A plain drag over the pages moves the page, and text is selected only with Shift+drag. Nothing tells users this. Someone who drags over text expecting to select it sees the page move and may conclude that text cannot be selected. Once per run, they should be told how to select.

DocumentArea already handles the modified drag through start_text_selection and shows addresses in the status line via hover and the status signal. A plain drag only pans, though, and says nothing. I'm adding note_plain_drag(canvas_pos) for the drag handler to call when a plain drag starts. It maps the point to a page with view_->page_at. Then it asks the engine for the selection in a small box of a few points around the pointer, so the hint only appears when the drag starts over text. If it finds text, it emits "Shift+drag to select text" on the status line. I'm not using a tooltip or a dialog, because those would get in the way of the pan.

I keep a selecting_hint_given_ flag so the message appears once per run and does not nag on every drag. I only set the flag once the hint has actually been shown. That way, drags over blank margins, drags off the pages, and drags with no session or engine do not use it up. Whitespace-only spans don't count as text either. The caller that detects a plain drag also has to be wired to this, which still needs a look. A test should check that the hint appears on the first plain drag over text, not over a blank area, and never a second time.